When an error names a very long path, thousands of characters, its message box can grow taller and wider than the screen. The OK button and the rest of the text then cannot be reached. Short messages can also get a box narrower than its own title bar. Error boxes should always fit the available screen area, and the full detail should still be reachable. Separately, the rules under the panels and headings are drawn at the wrong thickness when the window is rendered at a device pixel ratio other than the screen's. The tests only loosely check that thickness, so they miss this. Both problems should be fixed and covered by tests.

Today the box check in TestWindow::check shows the real error box through MessageBoxDialogs::showError. A single-shot timer grabs the active modal QMessageBox, records its text and informative text, and closes it. The recorded text is then compared with the expected value. Nothing checks the box's size. A detail made of one enormous path gets wrapped by QMessageBox into more lines than the screen holds, and the test stays green. I want the test itself to catch that. While the box is open, I'll take its frameGeometry size, bound it by its screen's availableGeometry, and record whether bounding changed anything. After exec returns, the test asserts that flag, so an oversized box fails with a clear message.

A scenario needs a way to start with such a path. Typing 3000 characters into a step string is unworkable, so the start step will replace a LONG token in its argument with 3000 'd' characters. The shortened text the box ends up showing depends on font metrics and on the screen width. So I'll let a box check take "*" as its value. That skips the text comparison but still asserts that the box fits. The path replacement and the newline and space normalisation still run first, so exact comparisons keep working for ordinary messages.

The fix on the dialog side elides over-long lines in the middle and puts the whole detail into the detailed text. It also widens the grid with a spacer so the title and the unwrapped lines have room. The test needs no change for those parts, beyond the fit check and the wildcard.

The rules check has a different weakness. ruleWidths renders the window into a pixmap at a given ratio and counts the dark rows under each visible rule. The check then only requires the thinnest panel rule to have at least one row and the thickest to be thinner than the thinnest heading rule. That passes even when every rule is off by a pixel. Rule::paintEvent takes its ratio from painter.device()->devicePixelRatio(), and probably that does not reflect what render() targets, so thickness comes out wrong in the pixmap. It will instead use the device transform's m22, which is what the painter actually maps to. To pin that down, the value format becomes RATIO:ROWS/HEADINGS, with exact expected row counts. I'll fold the measuring into the check itself, picking panel or heading by whether the rule's parent is the central widget, and drop ruleWidths. The first failing rule then gets reported by name, ratio and measured rows, which helps more than a bare min/max. The row scan can stop at the first light pixel instead of scanning the whole stretch. The 4 * ratio bound below the rule's top and the 2 rows above it stay as they were. Hidden rules are still ignored, now inside the assertion.

One small cleanup in init: the clipboard was set in Clipboard mode and, only where supportsSelection was true, again in Selection mode. Setting text in Selection mode is probably a no-op where there is no selection clipboard, so a loop over both modes is simpler. That is worth confirming on the platforms the tests run on.

Existing scenarios that use rules need their values rewritten in the new format with the exact counts per ratio. Box scenarios keep their texts unless the dialog change alters them. A new scenario should start with LONG in a path, trigger the error and check box with "*".